The UI benchmark builds and lays out the plugin list for 1,000 components. It does not tie that size to the longest catalogue the app actually accepts, and it reports nothing about how much memory the whole process reaches. The benchmark should measure the largest list a user can really get and also report the process's peak resident memory. That way the stated bounds (about half a second, under 100 MiB) are checked in the same run.

Right now BM_BuildAndLayOutList runs at 100 and a hard-coded 1000 components. It reports time per rebuild, time per card and KiB_per_card, and KiB_per_card comes from the C library's heap-in-use figure, which some libraries do not provide. The catalogue now refuses any list longer than maximumComponents before a single card is built. So the largest list the window ever builds is exactly that constant, and the benchmark should use the constant rather than repeat a number that could drift away from it. The comparison program already looks up the BM_BuildAndLayOutList entry with a prefix built from the constant, so the Arg has to match it or that lookup finds nothing.

Per-card heap does not show how much memory the process holds at its worst. I'll add a peak_MiB counter that comes from a peak-resident-memory helper in a small shared header and is reported in MiB. The comparison program reads that counter back and judges it against "well under 1024 MiB". I'll also update the header comment so it describes the new measurement and the largest size.